When the symbol-table scan reaches a file that the current document includes, it can only read that file from disk, because a document knows nothing about the other open documents. It should be able to consult them, for example to ask whether an open, edited included file should be saved first. A document opened alone should behave as it does today.

Today DocumentState holds a View pointer and a Dialogs pointer, and both may be null when the document is used headless. Nothing on it points to the other open documents. The new symbol-table analysis includes OpenDocuments and has a save question for included files, so the analysis needs to get from a single document to its siblings. I don't want every scanner to take an extra parameter, so I'll add a non-owning OpenDocuments* Documents field that defaults to nullptr. It follows the same pattern as View and Dialogs, and a forward declaration of OpenDocuments is enough here, next to the one for DocumentView.

The null case matters. When the pointer is null the analysis must skip the question and fall back to what it does for a standalone document. The code that builds the collection of open documents probably has to set this pointer, and the pointer must not outlive that collection. That wiring still needs a look. A test should cover both cases: with Documents null the scan asks nothing and does not crash, and with it set, an open, modified included file brings up the save question through Dialogs.